Walking a package that holds symbolic links to directories gets very slow when those linked directories contain further links. Each link below a directory link is met again on every walk through that link, and each time it is fully resolved and checked from scratch, which can mean walking thousands of path elements for what is one link on disk. The walk should resolve each such link once per walk and give the same target, digest and link information for it whichever route through links leads there, with no change to which entries are listed or to the rules for accepting links.

Today `Walker::linkEntry` takes every link it meets at face value. It calls `fs::status` on the entry, which follows every link and raises the library's error on a loop, and then `checkLink` against `root_` to get `canonicalTarget` and `targetExists`. For a link to a directory it then calls `walk(path, relative, canonicalTarget)`, so everything below is walked by the link's own path. That means a link sitting inside `d/e` is reached as `d/e/up`, then as `ld/e/up` through one directory link, and as `le/up` through another, and each time after the first the path handed to `fs::status` and `checkLink` runs through one or more links that must be resolved again. With nested directory links this multiplies, and the comment on `kMaxLinkedReferences` (100000) shows how many references a walk is allowed to take.

The root cause is that the walk below a directory link uses a path through the link rather than where the files really are. So I will walk below a directory link from `canonicalTarget` itself, while still passing the link's `relative` so the listed names stay under the link's place. Once that holds, a link met in any walk arrives with the same `path`, its real location, and I can keep what resolving it found in a map keyed by that path, beside `digestsByRealPath`. A small struct holds the followed status, the canonical target and whether the target exists. Only a successful check is stored; a failing one returns its error before anything is kept, which is fine since the error ends the walk anyway.

I would rather not just memoise on the existing link path, because a path through a link would still differ per route and the cache would miss every time; walking from the canonical place is what makes the key stable. The cache must follow the same lifetime as the digest cache: `WalkInProgress` clears it when the outermost walk starts and again when the last walk in progress ends, since resolution is only good while the files stay as they were.

Everything after the lookup stays as it is: the passed-over-name check for non-directory links, the "Too many symbolic links to directories" limit, and loop detection through `walksInProgress`, which already works on canonical directories. Those counters still advance on every meeting of a link, so the limits are not loosened. I should still take a look at whether the root path given to the outermost walk is canonical, since links directly under the root are keyed by their path there.

A test should build a directory `d/e` with a file, a link up to a top-level file, and a sibling link, then a link `ld` to `d` and a link `le` to `ld/e`. It should pin the full set of listed URIs, and that the up link and the sibling link report the same target in their link info and the same digest whether reached as `d/e/…`, `ld/e/…` or `le/…`, and that a plain file seen through `le` names its real place.